The password dialog's command builders (menu lock, operation lock, panel password) read the global settings store directly. That means a test cannot check the exact line sent for a given setting without changing global state. The two lock controls are also written out twice: layout, initial selection and event handling. The slave-number list setup is repeated by hand here and in other dialogs. I want these builders to take the settings explicitly and produce the same bytes on the wire as today. The dialog should look and behave exactly as it does now, with less repeated code to keep in sync.

Today `password_menu_command` and `password_operation_command` both go through a local `lock_command`. It builds a "<code>OF\r\n" line and calls `put_on_off` at index 3 with the value read from `store()`. `panel_password_command` also reads `store().panel_password`. It returns an empty string when `panel_password_sendable` rejects the text, and otherwise returns "PWI" plus the first `kPasswordLength` characters. Because every builder reaches into the global store, the only way to test one is to mutate that store. The alarm and date/time dialogs have the same shape, and each has its own private on/off helper (`off_on_letter_command`, inline `put_on_off` calls). So the same template trick is written several times.

My plan is to give each builder a `const SwitcherSettings&` parameter. The `send_*` wrappers keep calling them with `store()`, so runtime behaviour does not move. The on/off line itself should come from the shared `on_off_command` in command_fields instead of the local `lock_command`, which can then go. I still need to confirm that `on_off_command("PWM", true)` yields exactly "PWMON\r\n", and "PWMOF\r\n" for false. The old code wrote the state at byte 3, and the alarm helper only changed byte 3 to 'N'. The shared version has to match both.

For the dialog, the menu and operation blocks differ only in caption, x position, control ids, the settings field and the send function. I'll describe each with a small row holding a member pointer to the field and a function pointer to the sender. The constructor, `on_init` and `on_command` can then loop over the rows. The alarm dialog already works this way with its `AlarmSetting` rows and `store().*s.field`, so this stays consistent. I considered keeping the switch and only sharing the builder. That leaves the four near-identical cases, which is exactly where the two locks could drift apart.

The layout must stay pixel-identical. The groups sit at x 1 and 16 with width 14, and the combo and button are offset by 2 (so 3 and 18), on rows 2 and 3. A group x and a fixed +2 offset reproduce that exactly. In `on_command`, the loop runs before the switch. The lock ids are distinct from `kPasswordEdit`, `kSlaveList` and `kPasswordSet`, so nothing is handled twice. The loop still checks the notify kind: SelChange stores the selection and Clicked sends.

The slave-number combo setup in `on_init` (select `slave_number`, enable only when `interface_mode == 1`) is duplicated in the alarm dialog too. I'll call a shared helper from a slave_list header there and in the alarm dialog. I need to check that it does precisely those two things and nothing more. The SelChange handling for `kSlaveList` stays in this dialog's switch. Header declarations for the three builders need the new signatures. Any other callers of the zero-argument forms, probably tests or other send paths, need updating.

Tests should pin the exact strings for each lock in both states, built from a local `SwitcherSettings` without touching `store()`. They should also cover `panel_password_command` with too-short input (empty result) and over-long input (cut to `kPasswordLength`). A dialog-level check that the lock combos start from the stored values, and that Set sends the right code, guards the table wiring.